Parsing large markup documents spends too much time in the per-character loops that read tag names, find where a start tag ends and compare an end tag's name with its open element. Most documents are simple: plain start tags that close normally, and end tags whose names match exactly. We want parsing to get noticeably faster on this common case, with the same results as today. Every node, name span, empty-tag flag, error node and case-insensitive match must stay exactly as it is now. Parse speed is what users of large documents notice first.

Today `ReadName` and `ToTagEnd` move the caller's index in place through an `int&`. Each step of their inner loops reads `p[i]` and bumps `i` through that reference. Going by how these loops are written, the compiler stores the index back to memory on every step instead of keeping it in a register. Both loops run on every tag, so that cost adds up. `x_NamesEqual` walks the names one unit at a time and runs its case-forgiving logic on every unit, even though matching end tags almost always match exactly.

For the two scanners I keep the outward contract and only change where the index lives. Each one copies it into a local at entry and writes it back once at every exit. In `ReadName` the name-ending character and the terminating 0 can share one branch: it stores `i` and returns `c != 0`. The old code also left `i` on whichever character stopped it, so a false result still leaves the index on the 0. `ToTagEnd` has many returns, so I route each of them through a small `done` lambda that writes `iRef` and passes the `TagEnd` through. A missed return would leave the caller's index stale, so I have to check each one. `nTrack` and `before` now read the local, which starts at the same value the reference held, so behaviour stays the same. Changing the signature to return the index would work too, but it would touch every caller for no gain.

For `x_NamesEqual` I add a plain equality pass first. If the whole span matches, it returns true. If not, and case is not ignored, it returns false. Otherwise the old loop resumes at the first difference. The old loop kept `bForgive` up to date as it passed units, probably dropping forgiveness once a non-ASCII unit went by. So before resuming I recompute it over the equal prefix as "every unit below 128", and I still need to confirm that matches what the old per-unit update did. A zero-length name still compares equal. A difference at the first unit starts with `bForgive` true, as before.

I also want a quick path the element parser can take for an ordinary start tag. `ScanClosedStartTag` starts at the "<". It requires `StartsTagName` on the next unit, reads the name, then runs `ToTagEnd<false>`, and it succeeds only when the result is `Closed`. It reports the name's end, the position after ">" and whether the tag is empty. It sets `bEmpty` to false before the scan, because `ToTagEnd` writes that flag only on reaching ">". On false, `nNameEnd` may already be written, so the caller must throw away the outputs and take the full path. That keeps error handling for cut-short or unterminated tags in a single place.

The new function needs a declaration in the internal header that `x_ParseElem` includes, and the parse loop has to call it. That work goes with the quick end-tag check against the open-tag stack and the copy-behind-the-scan changes elsewhere. Whether empty tags and attribute-bearing tags come out of the quick path exactly as before still needs a check at the call site.

Tests should compare parse output against what we get now. They need names that end at white space, "/" and ">", and text that ends partway through a name. They need quoted values containing ">" and "<", "/>" after a space or after a quote, and "= =" runs. They need error nodes that a "<" cuts short. They need case-insensitive end tags that differ only in case, both for ASCII names and for names with non-ASCII units before the first difference.